Parsing large JSON documents spends more time than it should on each string and number token. The token cache's table is larger than it needs to be, so it competes for processor cache space with the input being parsed. Every cached value also costs a reference-count round trip, and every new value is a separate heap allocation. I want the token path to be cheaper: a compact cache table, a way to hand a parse its objects without the extra reference traffic, and the option to place those objects in memory owned by the parse. Values produced must stay exactly the same.

Today each `FJTokenCacheItem` holds an object pointer, a 32-bit `hash`, a `size_t` `keyHash`, a `size_t` `length`, the one-byte `type` and the 64-bit `bits`. In that field order, alignment padding after `hash` and after `type` makes each slot 48 bytes on a 64-bit target. `cachedObject` returns a `kit::Ref`, so every hit pays an increment, and the parser probably drops that Ref again once it stores the value. `makeObject` is static and always allocates kit::String or kit::Number on the heap. `hashNumber` lives out of line and copies the bits into a byte array with memcpy before folding them.

To shrink the slot, I put the two 8-byte fields first and narrow `keyHash` and `length` to 32 bits. Then hash, keyHash, length and type pack into 16 bytes, and the slot is 32 bytes. A narrow `keyHash` only works if the dictionary's string hash fits in 32 bits, so `hashForString` has to fold its SipHash result down to 32 bits. Otherwise a cached key hash would disagree with the one the dictionary computes itself. Zero still means "not computed yet". A string whose folded hash is zero just gets rehashed, which costs time but is never wrong. A narrow `length` means tokens of 2^32 bytes or more can't be cached. The insert path has to skip them rather than truncate, and I still need to check where `value.length` is compared and stored.

For the reference traffic, I'd rather add a second entry point that hands the caller's reference over as a plain pointer than change `cachedObject`, because existing callers keep working. `makeObject` becomes a member that takes the number of owners up front, so a fresh object starts with the right count. When an arena is set, strings and numbers are built in it as FJString and FJNumber. The unsigned case still folds values up to INT64_MAX into signed numbers, as the heap path does, so callers see the same numeric kinds either way. A null arena keeps the heap path. One thing needs a look: the cache outlives a single parse, so arena-built objects must not stay cached after their arena is gone. Clearing the cache or detaching the arena at the end of the parse has to be guaranteed.

Moving `hashNumber` into the header lets the parser inline it. I take the bytes with shifts, lowest first, instead of memcpy. That is the same value on little-endian targets and no longer depends on byte order. The product form must still equal eight successive `hashStep` calls.

Tests should pin several things. The slot size should be 32, ideally with a static assertion. `hashNumber` must match byte-by-byte `hashStep` folding for long long, unsigned long long and double. Arena and heap construction must give equal values, including unsigned values just above and at INT64_MAX. Dictionary lookups through a cached `keyHash` must still find keys inserted by other paths. Reference counts must balance after `clear()` for objects obtained through both entry points.